Loading config.ini currently rejects any Global/CaptureType other than 0 or 1. It prints a warning and keeps the previous value. That is stricter than it needs to be. Only 1 selects VMC, and every other number should simply mean the phone (iFacialMocap) source. The stored number should load as written and never cause a warning. The tests should stop treating it as a bad setting.

Today readVmc copies captureType into a local and reads Global/CaptureType into that copy. It accepts the result only when it equals kCaptureIFacialMocap or kCaptureVmc. Otherwise it warns that the value is neither 0 nor 1 and keeps the old one. The rule the code actually needs is narrower: 1 means VMC, and anything else means the phone. So the range check guards nothing. I could widen the check or clamp odd values to 0. But reading the int directly into captureType, with a one-line comment giving the rule, is simpler, and it keeps whatever the user wrote. The header comment on captureType should describe the same rule. Code that branches on captureType probably needs checking to confirm it only tests for kCaptureVmc and never for equality with 0.

In the parameterized VmcBadSettingTest, the Global/CaptureType value of 7 is no longer a bad value, so I drop that row. The captureType expectation then no longer depends on the key. For the remaining port and host rows it should stay at the prior value, 1. The other rows should still pin that bad ports and hosts keep their earlier values.